The fast math helpers (exp, log, tanh, atan2, sincos and the oscillator's sine) are written with early returns, switches and calls to std::nearbyint. The compiler will not vectorise a loop that calls them, so the per-bin analysis and synthesis loops of the phase vocoder, and similar per-sample loops, stay scalar. I want these helpers to work by selecting values rather than jumping, with no library rounding call. They must keep their present accuracy and their documented handling of NaN, infinities, zeros and subnormals. Callers also need an atan2 for input known to be finite that they can use inside such loops.

Today expf returns early for NaN, for anything not below 88.72 and for anything below -87.33. It then rounds with std::nearbyint. logf returns early for non-positive, NaN and infinite input, and it branches for subnormals and for the mantissa fold at sqrt(1/2). tanhf returns early above 9.1 and below 0.0004. atanPositive has a three-way fold. atan2f tests the both-zero case and which magnitude is larger. sincosf picks its quadrant with a switch, and sinTurn also uses nearbyint. Each of these blocks vectorisation, and nearbyint is an opaque call as well.

For rounding, I add a roundNear overload for float and for double. It adds 1.5 × 2^23 (or 1.5 × 2^52) and subtracts it again, which rounds ties to even in the default rounding mode, as nearbyint does. It is only exact for |v| < 2^22. In expf the argument is clamped first, so n stays near ±128. sincosf has no clamp on x, so I clamp q to ±4194304 and map a NaN q to 0 before it becomes an int. In sinTurn the phase runs 0..2π. This trick breaks if the build lets the compiler reassociate floating-point arithmetic, so the compile flags still need a look.

For expf I clamp x into [-87.33, 88.72] with min and max. A NaN passes through the clamp, so I force n to 0 for it. I compute the polynomial unconditionally and only then select infinity for x > 88.72, zero for x < -87.33, and x itself for NaN. One edge changes: x exactly equal to 88.72f used to give infinity and now gives the computed finite value. A test should pin that point down. logf swaps invalid input for 1.0 and computes regardless. It detects subnormals by comparing with the smallest normal and subtracts 24 from the exponent by selection. At the end it picks -∞, +∞ or NaN for the invalid cases. tanhf clamps |x| to 9.1, where 1 − 2/(e^18.2 + 1) already rounds to 1. It selects a itself below 0.0004. A NaN input now returns NaN with x's sign, instead of x.

For atan I can drop the fold above tan(3π/8), because atan2 always divides the smaller magnitude by the larger. The new atanUnit only needs the pi/4 fold, and it computes (t−1)/(t+1) every time so that the choice is a select. atan2Finite divides by 1 when both magnitudes are zero. That gives t = 0 and r = 0, and the signbit(x) and copysign(y) steps then produce atan2's signed-zero results as before. Equal magnitudes give exactly π/4. atan2f keeps its guard for non-finite input and otherwise calls atan2Finite. The pitch shifter calls atan2Finite directly in its vectorised bin loop and handles bad bins itself.

For sincosf, bit 0 of the quadrant swaps sine and cosine, bit 1 negates the sine, and bit 1 of quadrant + 1 negates the cosine. I check all four residues against the old switch. Two's-complement & keeps negative quadrants mapped the same as before. sinTurn keeps its switch; only its rounding changes.

Tests should compare each function with the std version over a dense range. They should cover the expf limits exactly and on either side, NaN and ±∞ in every function, logf at zero, negative values, subnormals and +∞, and tanhf near 0.0004 and 9.1. atan2 needs all signed-zero and equal-magnitude combinations, and sincosf needs negative x and each quadrant.